The product picker used when recording a goods movement has no way to read a product's barcode with the webcam. Staff have to search for each item by hand. Add a "Scansiona" button to the "importa dati" dialog that reads the code through the webcam and picks the matching product. The screen inventory should list that button.

The file I'm touching is a table of screens. Each row names a dialog, the control that opens it (here `btnImpEsame` on the open card, for "importa dati"), and the button captions expected on it. At present that dialog's row lists only "Importa dati e aggiorna giacenza" and "Trova". The picker is getting a `btnScansiona` captioned "Scansiona", placed in the grid next to the stock box. It opens `TfrmWebCam` with a callback that accepts a code only when the code picks a product. Without an update, this inventory would no longer describe the dialog's real buttons.

The fix is small: append "Scansiona" to that row's caption list. I keep the existing order, so the new button comes after "Trova". Probably the caption check is sensitive to the set of buttons, and maybe to their order, so it's worth confirming how this table is compared against the live dialog. The real scanning behaviour is pinned down elsewhere, in the picker tests using the held-up camera and typed-scanner cases.